When a swap or restore between a file and its backup fails, the error box currently shows the C library's text, such as "Permission denied", and does not say which file is affected. The message should be in the program's own words and should name the file, so users can tell what went wrong and where.

The test ASwapOrRestoreThatCannotBeDoneLeavesBothFilesAsTheyW... already checks that a failed swap or restore leaves both files unchanged, that two message boxes appear, and that the last prompt has the "number: description" form with a colon. The description part is probably taken straight from the system's error string, something like strerror or a QFile error string. That would explain why a user can see "Permission denied" with no path. The fix belongs in the code that builds the failure prompt, which still needs a look. It should put the path into the sentence and phrase the reason in the program's own terms, while keeping the number and the colon that the existing assertion expects.

The test should pin down both halves. The last prompt must contain file(), and it must not contain the literal "Permission denied". The prompt text should be printed when the check fails, so a mismatch is easy to read. Other failure paths that share the same formatting probably need the same wording, and I should check them too.